Every session record parsed from a mailer log currently holds its own heap copies of the remote's SysOp, System, Mailer and Phone texts. Large logs produce many sessions, and remotes repeat the same texts again and again, so memory use grows with the number of sessions. Sessions should share the stored text instead, without changing what any parser reads.

Today TSess owns four std::string fields. Each parser, such as TBinkPLog::SessionStep and the TTMail, Argus, Brake, SFMail and FHMail parsers, fills SysOp, System and Mailer through SetSysOp, SetSystem and SetMailer. Phone is assigned directly. Every session therefore makes its own allocation for text that is usually identical across sessions with the same node. I am turning the four fields into std::string_view and dropping the three setters. Each parser then stores the result of the log's KeepText, which keeps a copy the log owns and returns a view into it. I could have left the setters in place and made them call KeepText, but a session does not know its log. Calling KeepText directly at each site makes the ownership plain to see.

The catch is lifetime. A view must not outlive the log, and a session built outside a log has to supply text that lives long enough. I will document this on TSess. Empty values, such as the case where open is 0 or TTMail has no phone after the comma, still go through KeepText as empty views. Consumers that copied or compared the old strings probably still work, but any code that mutates or appends to these fields needs a look. A test should parse a log with several sessions, discard the source lines, and check that every SysOp, System, Mailer and Phone still reads correctly.